In the ship schedule navigator, asking to open an order does nothing. The permission check passes and then nothing happens, so users cannot jump from a scheduled shipment to its order. Opening an order from the schedule should bring up the order entry screen showing that order.

Right now frmShipScheduleNavigator::openOrder checks the "Order Entry" ViewScreen permission through CheckPermission. If that check passes, it just discards orderId with Q_UNUSED, and a PENDING note stands in for the missing step. The reason is simply that the order entry form was not wired in yet. Now that frmOrderEntry is usable and its own pending pieces, such as re-opening a closed order before inserting a line, are being filled in, I can finish the navigator side. I add the orders/forms/OrderEntryForm.h include and ask FormRegistry::instance().load<frmOrderEntry>() for the form, then call OpenOrder(orderId) on it.

I go through the registry instead of constructing a frmOrderEntry directly. That probably lets it reuse an already-open form, the same way other screens get loaded, and it avoids a stray second instance. I need to check what load does when the form is already showing. I also need to check how OpenOrder handles an id that no longer exists. The permission refusal must still return before anything loads.

A test should confirm three things. A refused permission opens no form. An allowed call ends with frmOrderEntry holding the requested order. The double-click on vsfgSched reaches this path.